When the server's copy of a team, a team member or a team link comes down during a sync, it overwrites the local row of the same key. It does this even when that row was changed on the device and has not been sent yet. A group saved again on one device, with its old links ended locally, can therefore be put back to the server's older state before the upload runs. The server then keeps copies and links that should have been ended. A row that is still waiting to go up should stay as it is and go up, and the server's version should come down only after that.

Today the download for team links builds a plain "INSERT OR REPLACE INTO table ( … ) VALUES ( … )" through insertSql and forces Owner to 0, because a delivered row is in step with the server. The team and member storage builds the same kind of statement. Nothing checks what the local row looks like. The upload runs after the download, so a link the device changed and marked for sending (Owner not 0) is replaced by the server's older row, and the local change is gone before it can be sent.

I want the store to skip a row when the local row with the same key is waiting. One way is to check first in C++ and then insert. But that means a second query for every row, and the check and the write could name different rows. It is cleaner to put the condition into the statement itself: INSERT OR REPLACE … SELECT <values> WHERE NOT EXISTS (SELECT 1 FROM table WHERE Mandant_ID = :Mandant_ID AND each key column = :key AND Owner <> 0). The key values come from the insert's own parameters, so the test and the replace always refer to the same row. To build the column and value lists once for both forms, I move that loop out of insertSql into a helper in an anonymous namespace that fills names and values. insertSql keeps its old behaviour. The new function always passes 0 for namedInHead, because it writes the whole head itself.

Edge cases: keyColumns(localTable) must give the local key columns, and each of them must also be a bound parameter of the insert. If one is missing, the subquery has an unbound name, so I need to check that the stored columns cover the key. A row that does not exist locally yet passes NOT EXISTS and is inserted as before. The callers that change are masterRowStore, for team links only, and speicherungFuer, for teams and members. The upload side has to hold back members whose team did not go up, and it has to know whether its own call raised the sync version. Both are separate changes in other files.

A test should run two devices of the leader through whole runs, download and then upload. The re-save on the second device is refused until the other device's copy has come down. After it goes through, that device's ended copy and link are not brought back by the next download, and the server ends up with exactly one open entry for the member. This must hold even when the office touched the links in the meantime.